The GIF image and frame classes expose their internals as public mutable fields: caches, painter state, derived flags and event handlers. Tests and any other caller can read and write these directly, so a cache or a derived value such as transparency can go stale or be torn down by accident. The state should only be readable through the class, and the tests should keep checking the same behaviour through that narrower surface.

Today TGIFImage and TGIFSubImage publish their state as plain members. That covers RasterCache, MaskCache, MaskPending, PaletteCache, HasTransparency, ControlExtension, ActivePainter, PainterList, PainterClock and the various handler fields. The tests reach into all of these. HasTransparency and ControlExtension are stored copies of what ExtensionList says, so they can drift from it. I am turning them into const queries that read ExtensionList each time. The caches become private members with read-only accessors, plus an AdoptRaster for a frame built from an existing bitmap. On the image, the painter list is hidden behind PainterCount(), ActivePainter(), SetPainterClock() and SetPainterEvents(), which takes a TGIFPainterEvents struct. I prefer this to keeping the fields and just documenting them, because other code has nothing stopping it from writing a cache or the list directly.

Every call site has to move to the accessors, the frame-drawing tests in this file included. Some spots only checked emptiness, like PainterList.empty(); those become PainterCount() == 0. The tests should still pin the same facts: no painter, no painters listed and no raster cache after a static single-frame draw, and a mask cache present on a frame that has transparent pixels.